The randomized birth check has two problems. Its generator can draw a longitude of exactly 180°00' east or west, but the birth form only accepts 0 to 179°59', so such a birth does not describe anything a user could enter. Also, the comment that justifies the spoiled-file tolerances points to an explanation in SpoiledFileRefusesOrSaysWhatServed, and that explanation is going away with the position checks there. The generator should only produce longitudes the form accepts, and the tolerance comment should explain itself, including the worst spoiled-file deviation seen over a large run.

In Births, the longitude is drawn as uniform(-180 * 60, 180 * 60). Both ends are inclusive, so a birth can land on 180°00' exactly, which the form cannot express. The fix is to narrow the range to ±(180 * 60 − 1), with a short note that the form takes 0 to 179°59'. I do this in the generator rather than clamping later, so every drawn birth is a real form input. The derived offset is unaffected at the edge: lround(10799 / 900.0) still rounds to 12 hours, the same as 10800 did, so the time-zone spread stays the same.

The comment in CheckSpoiled says the analytical tolerance of 0.36" is "as in SpoiledFileRefusesOrSaysWhatServed". That test is losing its loop comparing longitudes to intact-file or analytical values at 1e-4 degrees, and the reason for the number went with it. So the reasoning has to live here. The library's fallback and its direct analytical call differ only in the last digits. An Earth placed with the analytical Moon moves a body by some 0.05". The true node, which depends on that Moon, needs 2".

The spoiled-file part of the comment also needs widening. The earlier figures, 1.0" to 1.9" for the Moon, Jupiter and Saturn, came from 240 births. Over 10,000 births, with the files' data turned over every 997th byte, the worst case is 28", on a true node. That is within the 200 + 48 bound for a true node, and the comment should say so.

The bounds themselves (k == 1 at 18 + 4.3, true node at 200 + 48, k >= 7 at 1, otherwise 5 + 1.3) and the within computation stay as they are. Only the wording changes, so the comment still matches the code. As for testing, the check itself is the test. What it should pin down is that every generated longitude stays strictly inside ±180°, and that spoiled-file positions stay within the stated bounds across many births.